The command-line tests for the port option assume POSIX and only exercise device paths like /dev/ttyUSB0. On Windows, device names such as \\.\CNCA07 must parse into the port path, plus the number the dump carries. Tests should cover that and still run on Windows.

The test PortNamesAndTheNumberTheDumpCarries checks that a bare COM name yields comText with an empty portPath. It also checks that /dev/ttyUSB0 and a relative path like ports/COM3 keep a portPath and give the trailing digits as comText. The relative case expects current_path() joined with ports/COM3. On Windows that joining and the slash handling probably differ, and such paths are not how devices are named there anyway. So the test either fails or checks something meaningless on that platform. Meanwhile the Windows device form, with its \\.\ prefix, is untested.

I am adding a case for \\.\CNCA07. It should keep the whole string as portPath and report comText as "7", with the leading zero dropped. It runs on every platform. The POSIX path cases go inside #ifndef _WIN32 rather than being rewritten with Windows separators. This matches how the text-file tests split platform-specific cases. The parser probably needs a look to confirm it strips the leading zero.